The shell code picks out menu commands by bare numbers. For example, the shortcut setup gives Ctrl+P to 1098 and 1040 and Ctrl+Q to 6000, and only a comment says what each number is. The same command, menu, dialog, string and control numbers are repeated in several places with no common definition. These numbers must match the deployed titles files and can never change, so a typo here would silently break a shortcut or a translation. The numbers should come from a single named source that all modules share, while the current behaviour stays the same.

Right now `ShortcutActions` walks the menu actions, recursing into submenus. It switches on the stored command id: 1098 (Print in the views) and 1040 (Print Main Indicators List in the main frame) get Ctrl+P, and 6000 gets Ctrl+Q. The id is read by `CommandId(const QAction*)`, which reads a Qt property and returns 0 when there is no action. Controls work the same way through `ControlId`. The chart frames have the same problem, with their own literal menus and titles for 25003 and up.

I want one header, core/Ids.h, that defines named enums for commands, menus, dialogs, string-table texts and controls. Its comment will say that these values are fixed by the titles files. The obvious names for two of those enums are `CommandId` and `ControlId`, and those collide with the existing accessor functions. Inside the `zor` namespace, an enum and a function with the same name would probably at least shadow each other and make call sites confusing. So I rename the accessors to `CommandIdOf` and `ControlIdOf`. The values are not changing, so I will not rename the enums or prefix each constant per call site instead.

The rename touches the header declarations and the callers in this file: `TranslateActions`, `ShortcutActions` and `PrepareDialog`. Other callers elsewhere in the project still need a look so that everything builds. The switch then uses `CmdPrint`, `CmdPrintIndicatorList` and `CmdQuit`, which hold the same numbers, so no shortcut changes. I am also dropping the `UiText` helper and its declaration. It wraps `FromCharset(LoadTextOr(...))`, and I believe nothing should depend on it once the new string ids exist. I still have to grep for remaining callers before I remove it.

A test should check that an action tagged with the print, indicator-list print and quit ids gets Ctrl+P, Ctrl+P and Ctrl+Q, including inside a submenu. It should check that an untagged action keeps no shortcut. It should check that `CommandIdOf(nullptr)` and `ControlIdOf(nullptr)` return 0. Finally, it should check that menu and dialog translation still replaces titles by id. It would also help to assert that the enum values equal the literal numbers used before, because those numbers are part of the deployed files.